A key tap or mouse click that goes down and up between two frames is lost today. The keyboard read drops it, the game never sees a press, and a fast `xdotool key --delay 0` or click does nothing. Taps and clicks shorter than a frame should each be read down exactly once and then up. The real X11 demo window should show this, not only injected input.

The input layer reads each device once a frame. It used to apply every buffered event in order, so a down and an up for the same key between two reads cancelled out. The old unit test even pinned this as "never seen as pressed". I'm changing the device read so each read takes at most one change per key or button and keeps later changes due for the following reads. Then a tap is down for one read and up at the next, and a double tap inside one frame still gives two presses. I'm keeping a per-key count of pending alternating changes plus the state the next one sets, instead of a queue of events, because that is enough for a strict down/up alternation. It is capped, so a storm of changes drops press/release pairs rather than growing without bound.

The unit tests cover scripted down/up/read sequences, consuming a tap, and clicks among held buttons. Here, in the Xvfb demo test, I'd like the real X server path checked too. I send five zero-delay taps of "k" and three clicks. I wait until the output shows five "key 0x25 up" and three "buttons 1". I give it a short grace period so no extra lines arrive. Then I expect exactly five downs, five ups and three button lines, counted only from output after the starting point.